Opening a project in the current file format reads and parses the whole file twice: once when it is probed to detect the layout, and again when it is loaded. Large projects open more slowly than they need to. A current-format project should be read and parsed only once.

Right now ProbeProjectFile reads the file's bytes and parses its section records to classify the layout and count records, then hands back only the layout and record count. LoadProjectCore then calls ReadWholeFile on the same path again, and probably re-parses into a fresh recs vector. For a current layout that second pass is pure waste. I'll have the probe keep the bytes and the parsed records, but only when the layout is Current, and move recs into the result so it isn't copied. LoadProjectCore then starts from probe.bytes and probe.recs and skips ReadWholeFile for Current. Older files still take the existing read path, and may be converted on disk after it.

I need to add the bytes and recs fields to the probe result type. I also still need to check that the later Current branch in the loader doesn't parse again over the records it now receives. A test should open a current-format project and confirm that the loaded sections match what they were before this change. A second test should confirm that an older-format file still reads from disk, including when ConvertOldProjectFile then runs.